When a folder cannot be opened because the user lacks permission, the viewer shows an empty list with no explanation. That looks the same as an empty folder. The user should be told plainly that the folder cannot be read for lack of permission.

Today scanPlainFolder calls opendir on list.currentFolder. On failure it returns false with a comment that the folder vanished or is unreadable, and the list stays empty. Nothing tells the user why. A folder that exists but is denied to the user looks exactly like an empty or missing one. I want to keep the empty list but show a message when the cause is permission.

I'll check errno right after opendir fails, before any other call can overwrite it. Only EACCES or EPERM raise the message, and that needs cerrno. A vanished folder (ENOENT) and other errors stay silent as before. The message goes through context.prompter.ShowMessageLines, with its text from folderReadDeniedLines in the shared read_access header. That header is also being used for the photo-level permission messages in the loader and the thumbnail decoder, so the wording stays in one place. The comment on scanFolder should say that a folder the user may not read lists nothing and shows folderReadDeniedLines. A test should pin down that a mode-000 folder yields an empty list and exactly one message, and that a missing folder yields no message.